When the player learns a track's length and rewrites that row in the work list, any check marks the user has just set in bulk (with the mark commands or the middle button) disappear from the row, because they have not yet been saved to the entry. Rewriting a row should refresh its texts and keep the check box exactly as the user left it.

Right now ListUpdateItem calls rowFromCursor, which fills both the cells and the checked state from the entry, and then passes that checked value to setRow. Bulk marking such as MarkSelected only sets the model's check boxes. The entry's FLAG_MARKED gets written only at the next ListSaveMarks. So if a rewrite happens in between, the entry still has its old flag and the user's fresh mark is silently cleared. The fix is to ignore the checked value from the entry and keep the model's own state with w_.model->isChecked(row). Whenever the two can differ, the model is the one closer to the user's intent. Saving marks before every rewrite would also work, but it would push partial state into entries as a side effect of a display refresh.

The test should mark rows 1 and 2 without saving and assert that the entry flag is still clear. It then sets a length and description on row 1 and rewrites it. The mark must survive, the other rows must be untouched, and the description and length cells must show the new text. After ListSaveMarks, the entry should carry FLAG_MARKED, and rewriting rows 1 and 3 should still show checked and unchecked respectively.